The headless-run bookkeeping in HostSession is scattered. This covers remembering the screen each module leaves, deciding which screen counts as the run's final one, and asking the screen backend whether the key script is used up or has run out. It lives as loose fields and helpers on HostSession::State, and call_module carries an inline block of flag logic for the final screen. That makes the rule for the final screen hard to follow and hard to test on its own. I want this logic pulled into one cohesive piece that HostSession simply consults, with observable behaviour unchanged.

Today HostSession::State owns screen_left, final_screen and end_screen_kept. It also has three helpers: keep_screen_left, script_used_up and script_ran_out. The last two query screenlib::backend() and treat a missing backend as false. call_module clears screen_left before dispatching. After the module returns, it checks end_screen_kept. If that is unset, it copies a non-empty screen_left into final_screen and then latches end_screen_kept from script_ran_out. call_module_library overwrites screen_left with the menubar's closing screen. run() asks script_used_up when the list empties and script_ran_out after each module.

The need is cohesion. The rule is that the final screen is the one left by the module during which the script ran out. That rule is spread across State fields, a block in call_module and a comment. I'll gather it into one State member, headless, owning the left screen, the final screen and the latch. It exposes module_starting, leave_screen, module_returned, final_screen, script_used_up and script_ran_out. call_module then reads as "starting, dispatch, returned", and final_screen() just forwards. I'm choosing a member object over keeping free helpers on State because the latch and the two screens only make sense together. Keeping them together lets a unit test drive it without the module machinery. keep_screen_left, which captures backend->text(), probably moves inside too. Its callers elsewhere in this file or other files still need a look.

The edge cases must survive the move. First, a module that leaves an empty screen must not wipe an earlier final screen. Second, once the script has run out, later modules must not replace the kept screen. Third, with no backend both script queries stay false. Fourth, a nested call_module that runs while the outer one is still active clears the left screen on entry, as today. The library path must still record the menubar's closing screen rather than backend text.

State's declaration in the header has to lose the old fields and gain the new member. Tests should cover several things. The final screen is the last non-empty left screen up to and including the module where the script ran out. Later modules don't change it. An empty left screen keeps the earlier value. run() returns 0 when the script is used up with an empty list, and again right after a module during which it ran out.